Neighbour selection for the group behaviours is declared in the same header as the Cohesion, Alignment and Separation force code. Other code that only needs to know which group members a bug perceives should be able to use that selection without pulling in the force calculations. Callers that already rely on it must keep working unchanged.

Right now this header declares SelectNeighbours next to the group force functions. SelectNeighbours returns the bug's group members that the behaviour perceives, in member order: strictly within range and outside the blind sector behind the bug, with the bug itself included while the range test is off. I want it in its own steering/NeighbourSelection.h. This header then includes that one, so every file that gets SelectNeighbours through here still compiles with no edits, and I avoid a sweep across the callers.

The declaration and its doc comment move exactly as they are. The definition probably moves into a matching source file, and the build files need a look so that file gets compiled. The forward declarations of TBug and TSteeringBehaviour stay here because the force functions still use them, and the new header needs its own. No behaviour should change. The existing neighbour tests should pass as they are: member order, the strict range bound, blind-sector exclusion, and the bug counted only when the range test is off.